When a party is saved, the check that no talk was stored above the highest number read since it was loaded lives inside the window code. The list-price check in the price window is also inline there. These checks should be shared rules that other saves can reuse and tests can cover on their own, without opening a window.

Today `PartyWindow::holdShown` runs `select sn from cushis` itself. It refuses with `kChangedMeanwhile` when any stored `sn` is above `m_readTalkNumber`, and it does this only when new talks were added (`m_lastTalkNumber != m_readTalkNumber`). I am moving that loop into this rules header as a free function. It takes the connection, comp, type, number and the highest number read, and returns a `Result`. That means the header needs `result.h` and the connection header. The window keeps the early return and only delegates. I could leave the loop in the window, but then no test could reach it without UI.

The comparison must stay strictly greater than, so a talk stored exactly at `highestRead` passes. A read failure has to pass through its own result rather than count as a change. Tests should pin down three cases: a row at the read number, a row above it, and no rows. The price check moves the same way. It becomes a function keyed by item number to the list price read, still batched at 500 items per statement.